The whole-run benchmark measures `tripora-sync run` either as a separate program or as the connection inside the benchmark process, but never both against the same device. In real use a resident sync manager and the command-line program can run at once, each with its stores open over the same files. We want a benchmark case that measures runs taking turns this way, so that a slowdown or failure from sharing is caught.

Today BM_WholeRunBesideCurlAndApplies reads state.range(0) once into a const inProcess flag. At 0 each iteration launches the program, and at 1 it calls the connection inside the process, where the provider stays loaded the way a resident sync manager keeps it. The desktop and device directories are set once before the loop, so both modes already use the same device path. That means alternating is only a matter of flipping the mode per iteration; no second fixture is needed.

I add range 2 and register it with ->Arg(2) next to 0 and 1, update the comment over the registration, and extend the comment on the mode flag. inProcess is no longer const: it starts true for any range of 1 or more, and when alternate is set, each iteration flips it before choosing the path. So the first timed run launches the program and the next runs in-process. With 20 iterations the two halves are even. The flip happens after the start time is taken, which costs nothing measurable. The failed_runs counter, which is summed across both paths, should stay at zero. A nonzero count would show the two sets of stores getting in each other's way. The ratios then report the mixed cost.